The shared test helpers live under tests/TestSupport in the namespace Kestu::TestSupport. That name repeats itself and doesn't match the rest of the test tree. The helpers should live in tests/Support under Kestu::Tests, so test code reads consistently and future helpers have an obvious home.

The about-dialog test pulls in WindowDriver.h from tests/TestSupport and brings in Kestu::TestSupport with a using-directive. The same two lines appear in the message-dialog, failure-reporter and Tarnwick tests. One Tarnwick helper struct also spells out Kestu::TestSupport::Element in full inside its Find template. So the rename can't be a header move alone. Every include path, every using-directive and every fully qualified reference has to change together, or those files stop compiling.

I'm moving the header to tests/Support and renaming the namespace to Kestu::Tests, including its opening and closing lines. I'm not leaving an alias for the old namespace behind, because that would keep the old name alive. Some files rely on the using-directive but don't include the header directly. Those files, and the build files that list the header's path, still need a check. The compile is the real test. The existing tests should build and pass with nothing in their behaviour changed.